The short-string table's `get` re-checks on every call whether the string is shorter than two bytes, even though the only caller already filters strings by length. The lower length bound for the table is also only a bare number and is written down nowhere callers can see. I want the full size range stated in one place and owned by the caller, so that the hot decode path does no redundant test.

Right now `ShortStrings::get` handles strings below two bytes itself, and it does so twice. In the not-yet-allocated branch, `size < 2` skips both the warmup counting and allocation. After the table exists, a separate `if (size < 2) return make();` runs on every lookup. The caller `PyDecoder::read_string` already routes anything above `kMaxBytes` to `make_string` directly, so the upper bound belongs to the caller while the lower bound belongs to the callee. That split is why the table carries a per-call check it does not need. Tiny strings are also shared by the interpreter anyway, per the class comment.

I'll add a public `kMinBytes = 2` next to `kMaxBytes` and state the precondition in `get`'s comment as kMinBytes <= size <= kMaxBytes. Then I'll drop both `size < 2` tests from `get`, and `read_string` will reject `s.size < kMinBytes` alongside the existing upper check. One behavioural detail changes: empty and one-byte strings used to return before `++unremembered_`. Now they never reach `get` at all, so the warmup count still excludes them and the table still only counts eligible strings. Other callers of `get`, if any exist, probably need the same guard, so I should check for them. A test should cover decoding of sizes 0, 1, 2, `kMaxBytes` and `kMaxBytes + 1`, confirming correct values and that repeated 2-byte strings share an object once warmed up.